Load, GoBack, GoForward and Reload in TKVBrowser each mark the start of a navigation by repeating the same pair of state changes inline. The four copies can drift apart, so the "a navigation of ours is under way" state should be set from a single place, with no change in how navigation behaves.

Right now each of the four navigation entry points sets navigating_ to true and quiet_ to false just before calling into view_: Load, Back, Forward or Reload. The guards in front differ. Load resets waiting_address_ and bails out on a player address or when EnsureView fails. The other three return when there is no view, and Reload also returns when the view's URL is empty. Only the two-flag pair is shared. That pair is what lets the quiet reloads wait for the navigation to end. If someone later adds a flag to that idea, or a new entry point, one site will probably get missed.

I'll add a private StartNavigation member to the header, with a comment saying what it means. It sets the same two flags in the same order, and each caller invokes it exactly where the pair stood. That way the guards and the order relative to view_ calls stay as they are. I'm keeping it a plain setter and not folding the view_ call into it, because the guards differ for each entry point. Behaviour should not change, so existing tests on navigation state should keep passing. A check worth pinning down is that after each of the four calls navigating_ is true and quiet_ is false, and that both are left untouched when the early return fires.